Every test probe window repeats the same construction steps: build a ui::Window with no parent, create a Binder, bind the components, parse JSON and load the definition. This boilerplate is spread across many test files. Test windows should be declared from a class name, a window name and a JSON definition, with no other setup.

Right now LabelProbe derives from ui::Window and passes nullptr as the parent along with the class and window names. Its constructor then creates a local ui::Binder, calls bindComponents, and hands QJsonDocument::fromJson(json).object() to ui::loadWindowDefinition. The other probes (BarWindow, BevelProbe, GridWindow, the combo and edit probes) repeat the same four steps with only the names and the JSON source changing. I'm adding a shared test base, qvtest::JsonWindow. Its constructor takes the two names, and a load() takes the raw QByteArray. That removes the binder and the parsing from every test.

One detail matters. bindComponents probably resolves the derived class's members, so load() has to be an explicit call from the derived constructor and not something the base does during its own construction. For the same reason I'm keeping the field initialisers such as leA = nullptr, since binding runs after they are set. Some probes pass a raw string literal or json() in place of a QByteArray, so load() has to accept those too. The existing label tests should pass unchanged, showing the refactor changes no behaviour.